When `solvane scan --to DIR` is given a target folder and it cannot be told whether that folder lies on the scanned device (a FUSE mount whose process cannot be seen, a network or overlay file system over a disk), there is no way to go ahead. `solvane recover` is getting `--force-target` for exactly this case, and `scan --to` should take the same option. A folder known to lie on the source must still be refused.

Today the scan command refuses a target on the scanned device before the scan starts, by calling PrecheckSaveFolder(a.to, target) in RunScan. After the scan, RecoverScanResults builds the RecoverCliOptions from a.to and a.json and passes them to RecoverAllListed or to the per-result path, where the front end checks the folder again. PrecheckSaveFolder now has a defaulted forceTarget parameter and RecoverCliOptions has a forceTarget field, so scan can reuse both. I add a forceTarget bool to ScanArgs and register it with add_flag("--force-target", ..., kForceTargetHelp), so the help text matches recover's. I then pass it to both checks. If I set only the precheck's, the flag would get past the early check and the folder would still be refused after a long scan. That late refusal is the thing the early check exists to prevent.

The forcing covers only an undecided verdict. A folder known to be on the source is still refused, and that logic is in the shared save-folder code, so scan needs no special handling. A test should pin down three cases. With an undecided target and no flag, scan fails early with the hint to give --force-target. With the flag, both the precheck and the later check let it through. A target known to lie on the source is refused even with the flag. The scan help footer probably also needs a look, so that it explains the refusal rules the way recover's footer does.